The simulator's system-level code keeps repeating the same small pieces. Several places turn the current errno into a message by calling strerror and converting the result to a QString, each typed out again. The loop that writes a whole buffer to a file descriptor, retrying after EINTR, exists in two versions: one in the serial line and one in the state-file writer. These copies can drift apart. I want one shared helper for each job, used across the simulator, so errors read the same everywhere and partial writes are handled the same way. Behaviour should otherwise stay as it is.

In the tool-link code, reasonToKeep and ToolLink::create produce a message for every failed system call they report the same way. They wrap std::strerror(errno) in QString::fromLocal8Bit and return it, either as the optional reason or through refuse. This happens after lstat and stat in reasonToKeep, after symlink, after the failed link step inside the retry loop, when the swap fails and the EINVAL rename fallback does not help, and when swapping back fails. The same expression also appears in the simulator's main when the log file can't be opened, and in the serial line's systemError. The state-file code has its own private systemError that does exactly this. SimLine::write and writeStateFile each contain a hand-written write loop. The two loops are written differently, and each is a place where a subtle mistake could hide.

I'm adding a small shared system-I/O header in the sim namespace with two functions. errnoText returns the current errno as local-8-bit text. writeAll writes a whole QByteArray to an fd, retrying on EINTR. The code already points to a free function rather than some new class: the state file had a local systemError, and the serial line has a helper for prefixed messages. Lifting the shared part out and keeping the "what: reason" formatting in sim_line's systemError is the smallest step. In this file, each strerror call becomes errnoText(), and <cstring> can go because nothing here uses it any more. The branch logic (ENOENT, ELOOP and ENOTDIR returning nullopt; EEXIST continuing; EINVAL falling back to rename) stays exactly as it is. Only the way the text is produced changes.

One edge case matters. errnoText must read errno when it is called and must not change errno before reading it. Every call site here calls it right after the failing call, and in reasonToKeep the ternary tests errno first and only then calls errnoText, so that order is fine. For writeAll, SimLine::write's version is the model: keep going while n > 0, retry on n < 0 with EINTR, and stop on anything else, including n == 0. The state file then becomes a chain of fchmod, writeAll and fsync joined by &&. Its old std::max bookkeeping goes, and so does <algorithm>. Error text after a failed write must still come from the errno that write left behind, and the short-circuit keeps that true.

Besides this file, main, sim_line and state_file switch to the helpers, and the build needs the new source added. Tests should check that writeAll delivers every byte when writes come back short, for example on a pipe with a small buffer. They should check that it returns false on a closed or invalid fd, and that the text errnoText gives for a known errno matches strerror. It is also worth testing that ToolLink::create, when refused for a missing directory, still reports the system's message.